Two faults make bad entries pass as good when reading ZIP archives. First, an entry's data counts as good when its CRC matches either the real CRC-32 or the encryption check value. The check value is only the file time shifted 16 bits when a data descriptor is used, so corrupted data can pass. Second, when an entry's stated compressed size is too small, inflating keeps reading into the bytes that follow. Test and extract should report both cases as failures, naming the entry, so damaged archives are not accepted.

In UnzipItemToStream the entry counts as good when `crc == checkValue || crc == item.Crc32()` and the produced length matches UncompressedSize. The checkValue exists so the encryption header can be checked. For an entry with a data descriptor it is derived from the modification time, so a data CRC equal to that time shifted 16 bits passes even though the stored CRC-32 is different. The data should be judged by its CRC alone, so I reduce the condition to `crc == item.Crc32()` together with the size check. The check value stays in use only for the crypt header, which it is still handed to as helper.CryptCheck.

InflateData passes archive.Stream() directly to Inflate. SourceSize is set from CompressedSize, but a decoder that reaches a valid end-of-block only after more input simply keeps reading the stream. I wrap the source in a small stream that reports end of data at the entry's start position plus CompressedSize. Read returns 0 past that point and Size is capped at the same bound. Seek passes through, and Write throws EZpBadStream. I considered trusting helper.SourceSize inside Inflate, but bounding the stream does not depend on how that code uses it. Spanned archives keep the unbounded stream, because the data can cross volume files and a position-based end would be wrong there.

Tests need the raw builder to lie about the CRC and about the directory's packed size. One case uses descriptor data whose real CRC has low 16 bits zero, the time set to the high half, and a wrong stated CRC; test must return status 3. The other states the packed size at an eighth of the size of an archive holding that entry alone, with an entry after it; test must fail and name the short entry.